The Sessions panel lists each recording of a folder in a table, but it gives no view of how sessions change over time. I want a trend plot next to the table, showing the Base at each session's start and end and the reactions per hour on a date axis. Clicking a session in the plot should select its row, and selecting a row should mark its session in the plot. The File menu should also offer "Export Trend Report…" so the trend can be saved as a report. This lets people follow progress across many sessions without opening each one.

Today the panel puts its QTableView inside a QTabWidget that holds a single "Table" tab, and `tabs()` exposes that widget. There is nowhere to show a second view beside the rows. A tab would hide the table while the trend is visible, and the point of the trend is to move between a plotted session and its row. So I am replacing the tab widget with a vertical QSplitter that holds the table on top and a new SessionsTrendView below it, with stretch factors of 3 and 2. The accessor becomes `trend()`, which returns the view so tests can reach its series and plot area.

The linking goes both ways. The table's selection model reports `currentRowChanged`, and I pass the row's path to `m_trend->select`, or an empty path when the index is invalid. The view's `onChoose` callback calls a new private `selectFile`, which finds the row for that file and makes it current. Rows arrive one at a time while the scan runs, so redrawing on every row would be wasteful. A single-shot QTimer with a 250 ms interval calls `redrawTrend`, which limits redraws to a few per second while rows come. The timer's trigger from the model still needs wiring where rows are added.

`exportTrendReport` asks for a path and writes the report. Its menu item is enabled only when a folder is open, the scan has filled, and there is at least one row, and this is checked on the File menu's aboutToShow. The header comment on `addMenuItems` needs to say that it now adds both File items. Tests should check that clicking each drawn session in both the base plot and the rate plot selects the matching row, and that selecting a row marks the session in the plot. They should also check that a session dated only by its file lands at that file's date and time.